Slide and library commands cannot take their input from a pipe. Something like `cat lib.slb | qorvan dump /dev/stdin` or reading a named fifo should work, and the input should be read until the pipe closes. Devices and folders given by mistake get only vague errors today: "cannot read X", or "cannot open X (tried it as written, with .SLD and with .slb)", even when X plainly exists. Dump, build, salvage and diff should accept pipes. They should refuse devices and folders with a clear message such as "qorvan: /dev/null: a device, not a file or a pipe" or "qorvan: d: a folder, not a file". Nothing should be written when the input is refused.

Today build reads its text through readWholeFile and reports "cannot read " plus the name when that fails. Salvage checks platform::pathExists first and then says the same thing. Dump and diff go through findInput, and an input that resolves to nothing gives the "tried it as written, with .SLD and with .slb" message, even though the name exists and simply cannot be read. Pipes probably fail because reading assumes the input has a length to ask for. A pipe has none, so it has to be read until it closes. Devices such as /dev/zero never end, so reading them whole is not an option.

I want one place to make this decision. So readWholeFile itself accepts regular files and pipes and refuses devices and folders. A companion, readFailure, returns "PATH: reason" and is called right after a failed read. I could have each command stat the path itself, but there are at least three callers and they would drift apart. For dump and diff, I only switch to readFailure when the name actually exists. A truly missing name still gets the message listing what was tried. Salvage drops its own pathExists check, because readWholeFile now covers that case and readFailure explains it.

The test needs to cover several cases. It pipes a library and a single slide through /dev/stdin into dump and compares against a dump of the file. It reads a fifo fed by a background writer. It pipes dump text into build and checks the result is byte-identical. It runs salvage from stdin and then lists what was recovered, and runs diff with one side from stdin. On the refusing side it checks exact messages with status 1 for /dev/null given to dump and to build, for a folder, and for /dev/zero given to salvage. Finally it checks that C.SLD and z.slb are never created.